Turning block reads on or off for a scan does not take effect when the flag is set. The stream buffers are resized only at the next read, so memory is not given back until a later read happens. The code can also dereference a stream that is not open. Switching block reads should resize the open streams at once and give memory back immediately. A scan should be able to turn the mode on for just its own duration.

Today readRuns is a plain public bool on MsgBase. Squish reads it in FitReadBuffers and in LoadForReading, so a change only reaches the buffers when something calls FitReadBuffers later. I am turning it into a SetReadRuns setter with a readRuns() accessor and a protected virtual ReadRunsChanged hook. SquishBase and JamBase override the hook to call FitReadBuffers. Making the setter virtual is the other route, but a separate hook keeps the bookkeeping in the base class. Since the hook may now run while a file is closed, FitReadBuffers has to skip null streams. Squish already checks for null there. JamBase needs the same check added.

FileReads also calls DataFile() without checking, so I guard it the same way as indexStream. Callers that assigned the field, such as OpenNamed and the Jam reader test, need to switch to the setter. A test should check that bufferSize changes right after the call, with no read needed. It should also confirm that a grown buffer serves reads inside it without going to the file and keeps writes in step.